The database-wait watcher that tests use to observe the "waiting for the database" window lives with the schematic tests and sits in a `testing` namespace. Because of that, tests outside the schematic area cannot use it easily. The viewer's world-switch tests now need it to check that switching worlds while the game holds the left world's database shows the wait visibly. The watcher should be a shared test fixture, like the database lock holder already is.

Right now the schematic inject and save tests include "schematic/database_wait_watch.h" and build a `testing::DatabaseWaitWatch` from `test.gui`. They use it to record the wait window's texts and to run `whileShown`, which lets go of a `fixtures::DatabaseLockHolder` while the wait is on screen. The helper has nothing schematic-specific in its use here: it only needs a gui. The lock holder already sits in fixtures/, so the natural home for the watcher is fixtures/database_wait_watch.h under the `fixtures` namespace. I don't want a viewer test to reach into schematic test sources. Copying the watcher would leave two versions to keep in step.

I move the header and rename the namespace. In this file and in the save test, I swap the include and change the three `testing::DatabaseWaitWatch` uses to `fixtures::DatabaseWaitWatch`. The behaviour of those tests stays the same. The build rules probably need the moved file listed under fixtures, and I should check whether anything else includes the old path. The new world-files menu test then does the real checking. Switching to "Twin" while "Alpha/chunkdata.sqlite" is held should show `world::DatabaseWaitText(20)` first. Once the lock is let go, the pending block should be stored and no message raised. No window titled `kDatabaseWaitTitle` should be left open.